The test fixtures for the run harness and the run process each create their own temporary folder under /tmp in SetUp and delete it in TearDown. They carry the same code twice. I want that handled once and shared, so each fixture only asks for a scratch folder with its own name prefix.

Today RunHarness builds a mkdtemp pattern from a fixed "/tmp/tobir_run_test_XXXXXX" in SetUp, asserts that it succeeded, and calls fs::remove_all on the folder in TearDown. RunProcess does the same with its own prefix and also kills its child there. I want to move this into the shared test header as a small RAII type, ScratchFolder. It takes a prefix, calls mkdtemp in its constructor, and removes the folder in its destructor. Copying is deleted so two objects never delete the same folder. The fixture then holds a ScratchFolder member and sets a const dir from scratch.path.

Declaration order matters here. The scratch member has to come before dir so its path exists when dir is initialized. ASSERT_NE cannot be used in a constructor, so the check becomes EXPECT_NE and prints the pattern if it fails. RunProcess keeps its TearDown only for killing the pid. The scratch member is destroyed after TearDown has run, so the child is dead before its folder is removed. The existing tests should keep passing unchanged. That shows dir is still valid and the folder is still cleaned up.